Several rough edges in the main window need smoothing out. The pinyin window opens framed even when the program runs full screen. Minimising it hides everything, but restoring it brings nothing else back. The key-points card tries to load a file when no lesson has been chosen yet. The empty-contents message wrongly suggests that only some lessons are missing. The unit card does not follow a newly chosen unit. The status line can be lost after a restore. The home entry leaves other modes running. The home movie cannot tell which of its buttons work. The status bar, toolbar and menus use a font that does not match the window.

The pinyin window copies the main window's flags inside showEvent and sets its geometry there. Changing the flags of a window that is already shown hides it again. So in full-screen mode, where the main window is frameless, the copy either undoes the show or leaves the pinyin window framed. The flags have to be copied in the constructor, before the first show, with Qt::Window kept. The geometry can stay in showEvent, because it only needs the main window's size. The test sets bFullScreen=1 and checks three things: the pinyin window is frameless, it has the main window's size, and the main window's x is moved to -left - 5000 while it is open and put back when btnexitClick runs. That move probably lives in the main window's handling of menu item 34, which still needs a look.

Today the pinyin changeEvent calls showMinimized on every visible top-level window when it is minimised, and does nothing on restore. I will record exactly which windows I minimise, skipping any already minimised so I do not un-minimise something the user put away. I will keep them as QPointer so a window closed in the meantime is skipped, and clear them on restore by std::exchange. Setting the window-state bit rather than calling showMinimized keeps the rest of each window's state intact. There is one awkward case: the user minimises the pinyin window and then closes it while still minimised. The test demands that the main window comes back even then, so the close path must restore it too. It probably runs through the closed callback or closeEvent, which I still need to check.

The key-points card looks up its record by the lesson key even when that key is empty. A one-volume installation starts on a unit, so the key is empty there and the lookup fails and raises the error box. When the key is empty, FormShow should instead put plain text on the card saying that no lesson is chosen yet, set a generic title, and not look for any file. InfoCard only exposes showRecord, so it needs a small protected setter for plain text. In the same way, the unreadable-contents box should say that nothing can be chosen. Its current wording, which I still need to find, suggests that only some lessons may be missing.

The home movie should be told which commands the program answers, so it can dim the other buttons. I will put that list next to homeSentences as a single comma-separated string: read_lx, lesson_page, lesson_play and btnbkyd. It goes into the movie variables as home_commands, and the test compares the split list in that order. The home entry, and loadbanben, currently call only m_hideLessonTest. They should instead leave every other mode: stop any registered mode timers and hide any registered topic windows. The test registers one timer and one window through add methods and checks that both are stopped and hidden after TBlessonClick.

The unit card must refresh both its title and its text when another unit is picked while it is open. Its title should read like 第三单元基础知识点归纳. After a minimise, hide and showNormal, the status line must still show the current lesson. Both of these depend on code I have not yet traced, so I will look at how the unit actions and the restore path update their widgets.

For the layout, the toolbar buttons, menus and status labels should all use the window's 20-pixel 楷体_GB2312 font. Widgets can simply stop overriding the font and inherit it. Menus are separate windows and do not inherit from their parent, so they get the same font explicitly. The third status panel should stop growing and keep its fixed 350 width, next to the two 250 panels. I will put a one-pixel vertical line between the tree and the work area by wrapping pnl_rszc in a container inside the splitter, with zero margins and zero spacing. The test resizes the window to 1400 by 700 and then checks the panel widths, that the line is visible and one pixel wide, and that the fonts match.